When the single-instance lock cannot be taken, the program always says "Another copy is running already." and exits quietly. That is also what happens when the lock file in the user-data folder cannot be created or locked at all. Those failures should be reported as errors, naming the folder and the cause, so users are not misled.

Today SingleInstanceLock exposes only a bool, bHeld, through isHeld(). Its own comment says false means either another holder has the lock or the file could not be opened. main() treats every false as "another copy is running", prints that, and returns 0. An unwritable or missing user-data folder therefore looks like a harmless duplicate launch, with no hint of the real problem. A second bool beside bHeld would allow contradictory combinations. So I am replacing it with a three-way State: Held, HeldElsewhere, Unavailable. The default is Unavailable, so any early return in the constructor is failure unless it says otherwise. I am also adding an error string, empty unless Unavailable, that names the file, and keeping isHeld() as a shorthand for Held so other callers still compile.

The constructor still needs to set HeldElsewhere only for a would-block result from the lock call. Failures to open or lock the file go to Unavailable, with a message. main() then checks HeldElsewhere first and keeps the old message and return 0. Any other non-held state prints the folder and getError() and returns 1. Tests should pin down three things. A second lock on the same path reports HeldElsewhere with an empty error. A path whose directory does not exist reports Unavailable, with an error that mentions the path. A fresh lock reports Held.